When the settings store will not use a settings file, the program quietly falls back to defaults and the user never learns why. This happens when the user or machine file is in a format this version does not read, is not a settings file at all, or cannot be read within its bounds. The user should be told once at startup which file was refused and for what reason. Separately, recent-file entries and the last file used should be stored in the same form as the other path settings, not as raw Windows text.

At present the store marks a hive it will not load as foreign and carries on with an empty root. The process startup in APPLNPROCESS::run never asks about this, so a settings file the program ignores looks the same to the user as a file that is simply missing. The store is gaining a per-hive refusal string: a read error from the bounded read, a parse refusal, "not a settings file" when no version is found, or a note about the unsupported format number. So I can call regstore::refusal for the user hive and the machine hive, and for each one that gives a non-empty reason, show an errbox naming regstore::hivefile and the reason. The message template comes from getapplnmessage under a new message id. The text is formatted into a messagebuffer-sized array with snprintf, so an over-long reason is cut short and does not overrun.

The check runs in run(), after the silent/disable-alerts setup and before the command line is executed. That means a hidden run writes the reports out instead of blocking on them, and each refused hive is reported exactly once, ahead of any work that reads settings. I keep it in an anonymous-namespace helper next to fromlocal rather than inside the store, because the store should not own UI.

addmrufile also writes LastFileUsed with reg_putstr. The menu's MRU list is moving to reg_putpath/reg_getpath, which store the POSIX form and read it back as a Windows path. LastFileUsed should be written through reg_putpath too, so the recent-file settings are written in one form, and that needs the registrytext header. Tests should pin down that LastFileUsed reads back as toposixpath of the name. It is also worth checking that a foreign hive yields a non-empty refusal with its reason, and that a clean or missing hive yields none.